The info test group needs two short entries, one describing the host computer and one describing the operating system. Each should print a single labelled line (" Computer : …" and " OS       : …") to the main output stream, so that these details show up in the same compact style as the rest of the report. The current processor identification report is long and vendor-specific. It prints framed banners, a "not Genuine Kelvo" warning, and raw CPUID signature fields, and it no longer fits the compact one-line style the report uses.

Right now `__bqKelvoCpuTest::printInformation` builds the vendor string from CPUID leaf 0, taking the bytes of registers 1, 3 and 2 in that order. It draws star and equals rules with the local `rule` helper, which makes a 79-character line. If the vendor is not "GenuineKelvo" it prints a warning. When `validFunction(1)` holds, it also prints family, model, stepping and type decoded from leaf 1. Processor naming now probably lives in the shared cpu line and report title: `cpuInfo` consults `bqCpuNameHook`, which the session install now points at `bqCpuType::cpuName`. So this separate framed dump goes. Once it is gone, nothing in the file uses `rule`, and that goes too. I still need to check whether anything else declares or registers the Kelvo test class.

In its place I'll give `__bqHostTest` and `__bqOSTest` one-line `printInformation` bodies. I want the host and OS descriptions gathered once rather than on every print, so I hold them as file-local `const bqOS s_os` and `const bqHost s_host` built at start-up, and print `text()` from each. That needs `support/bqHost.h`, which probably also provides `bqOS`; I need to confirm that. Because these objects are built during static initialisation, their constructors must not depend on session state or on core-library pointers filled in later. That needs a look in the host code.

A test should pin the exact prefixes " Computer : " and " OS       : ". It should check that each is followed by the corresponding `text()` and a newline, with nothing else written. Repeated calls should print identical text, which confirms the data is gathered once.